When I load a saved image list whose pictures have since moved or been renamed, the lines that no longer name a file are silently dropped. I never learn that anything is missing and cannot get those pictures back. I want the status bar to say how many lines named no picture. I also want a way to pick a folder, search it for those pictures, and put each one found back in its old place in the list.

Until now, loading a list file passed each line to `ListIntake::add`. A line naming nothing was just skipped, so the form had nothing to report. The intake side now keeps those lines, each with the entry that came before it, and offers `missingCount()`, `findMissing()` and `forgetMissing()`. The form has to use them. In `LoadImageList` I call `FIntake->load` and then put `imagelist::missingPicturesText(missingCount())` in `StatusPanelRight`. That text is empty when nothing is missing, so the panel clears itself. I include QLabel for that panel.

For the search command, `FindMissingPicturesClick` asks for a folder only when something is missing. It returns if the count is zero or the user cancels, since `askFolder` then gives an empty string. The search can walk a large tree, so it runs under `platform::BusyCursor`. The status then reads "%1 of %2 missing pictures found.", followed by the remaining-missing text if there is any. Clearing the list must call `forgetMissing()` and clear the panel. Otherwise the count and message stay stale and a later search brings back pictures from a list the user threw away. Hooking up the menu action and the header declaration still needs a look. A test should pin down three things. The count after loading a list with absent lines. A found picture landing after its predecessor. Both the count and the panel being reset after a clear.